When a server action in the cloud browser fails (opening a folder, creating a folder, renaming, deleting or restoring), the user is not clearly told what went wrong or why. The wanted behaviour: the status line names the failed action and the reason, for example that the server cannot be reached. It must not block with a dialog, and the next success clears it. If the session has expired, the browser should log in again once and retry the action. If that login fails, the status line should say so and offer the way back to the login dialog.

Today the fake services behind the browser tests fail in only one way: the `succeed` flag makes create, rename, delete and restore return false. Opening a folder fails only on the login state or a scripted failing page. No error kind travels with a failure, so the tests cannot tell a dead server from an ended session. They have also never checked what the browser shows when an action fails. The model probably reports at most a generic result, and it has no path for renewing a session.

The model needs to know why a call failed, so the services interface gains a last-error query and a session-renewal call. The real client control also gets a renewal test that uses the credentials of the login. In the fake, each server call goes through one gate that sets the last error to a transport error when the server is down, or to not-logged-in while the session is lost. `RenewSession` counts renewals and clears the lost session only when renewal is set to succeed.

I show the failure on the status line instead of in a message box because these errors come from the network and usually pass on their own. A dialog for each one would block the user. Only the not-logged-in error triggers a renewal. An unreachable server is not a lost session, and logging in again would not help, so the test asserts zero renewals in the transport case. Renewal happens once, with one retry. A loop against a server that keeps refusing would hang the browser.

The edge cases are these. When a renewal succeeds, the listing is requested twice in all, the rows appear, and the status line stays empty. When it fails, the action must not be sent a second time, the line must read "The folder could not be created. The session has ended and logging in again failed.", the login offer must be set, and no reload may be queued. A success after a failure must clear the line. `Status()` must return exactly what the view shows. Before each action a row is checked again, so delete and restore have something to act on.

The first test is table-driven over the five actions, with `SCOPED_TRACE` naming each one and `std::function` holding the calls, which needs `<functional>`. For each action it checks the exact text: the action's failure sentence, then "The server cannot be reached." It also checks that no message is shown, that no login is offered, and that the line is cleared on the next success. The reason mapping is pinned through the no-permission key. The second test counts the calls and renewals for both renewal outcomes.